When the viewer's "Capture until" hunt finds its condition, the viewer only shows the new capture and leaves the user to search for the match by hand. The toolbar also ignores the condition typed in the viewer's find bar. Wanted: the hunt uses the find bar's condition, asking for one only when that is empty, and the viewer jumps to the match once the found capture arrives.

Right now OnOpenViewer creates a CViewerWnd and adds a CViewerCaptureBar to it, but never sets a condition source. Because of that, "Capture until" always asks for the condition in a dialog, and the find bar has no part in it. Once the hunt succeeds, nothing moves the viewer to the match. I keep the bar and its pointer, and set its condition source to a lambda that returns viewer->FindCondition(). In the bar, an empty or blank result should now fall back to the dialog rather than start nothing. I also need the bar to remember the condition it last used (LastCondition). That way the viewer can take it back even if the user typed it into the dialog.

To react, I connect to m_session's StateChanged, with the viewer as context so the connection ends when the viewer deletes itself. When foundIn is positive and the phase is Idle, I hand the condition to the viewer and call FindNext(true). I defer this with QTimer::singleShot(0). The viewer's live capture probably gets updated by the CaptureFinished handler in the same round, and searching before that would run on the old data. Deferring with a zero timeout relies on the capture already being there by the next event-loop pass, which still needs a look. A test should check that a successful hunt leaves the viewer positioned on the match. It should also check that an empty find-bar condition brings up the dialog.